The dump command gives no say in how the bytes of a text are read. In jsonl and csv a text is read one way only. So a file written on Windows shows its euro sign as the control character U+0080, and a text already in UTF-8 comes out as "cafÃ©". The text format shows every non-ASCII byte as \xHH, which is exact but hard to read. Users need to pick latin1, cp1252 or utf-8 when dumping. In utf-8, bytes that are not valid must stay visible in text output. In jsonl and csv they must be replaced and counted in a warning, so nothing is lost silently.

As far as I can tell, dump today decodes texts for jsonl and csv byte by byte, as Latin-1. That is why byte 0x80 comes out as \u0080 and a UTF-8 é comes out doubled. The text format sidesteps the question by escaping every byte above ASCII as \xHH. Both behaviours are defensible defaults, but one archive can hold records in different encodings. The test input mixes a cp1252 "€uro café" in one field with a UTF-8 "café" in the m field. For that input no single fixed reading is right everywhere.

I am adding an -e/--encoding option to dump that accepts latin1, cp1252 and utf-8. It is checked with IsMember like --format and parsed with ParseEncoding into CDumpCommand::m_encoding. I could have let m_encoding default to latin1 and applied it everywhere. That would change the text format's output for users who never ask, because today it escapes. So I also record m_bEncodingChosen. Without the option, text keeps showing \xHH, and jsonl and csv keep reading latin1. With it, text decodes too. The cost is a second field, and the gain is that existing output stays the same unless a user asks.

Invalid bytes only arise under utf-8, and each format handles them in its own way. Text has its \xHH escape, so there an invalid byte stays \xHH while valid sequences are decoded. The m field then prints as plain "café" while the other field keeps \x80 and \xE9. jsonl and csv must emit real UTF-8, so an invalid byte becomes U+FFFD. Since that loses data, stderr gets one warning with the count. For this input it reads "2 bytes of the texts are not valid UTF-8 and became U+FFFD". The warning goes on to point to --encoding latin1 and to --format text. Text mode must never print that warning, and stderr must stay empty for latin1 and cp1252.

The test converts the mixed file once and then dumps it under seven option sets. It checks that each expected fragment appears in stdout, that the exit code is 0, and that stderr matches exactly. The cases cover default jsonl (\u0080 and the doubled é), cp1252 jsonl (a real €), utf-8 in jsonl and in csv (U+FFFD plus the warning), and the text format three ways. Without the option both fields are escaped. With utf-8 only the invalid bytes are escaped. With cp1252 both fields are decoded as cp1252, so the UTF-8 field turns to mojibake. That last case pins down that a chosen encoding applies to every text and is not a guess made per field.

Also, in the command-line error test, the --format xml case line is too long, so I wrap it to fit the formatter. Its expected message stays word for word. Elsewhere I still need to check that the text_encoding header provides cp1252's mapping for 0x80 through 0x9F. I also need to check that the warning is emitted once per run and not once per record.